The test suites have grown overlapping cases: the same behaviour is checked in several places, sometimes in its own test and again inside a broader one. I want a leaner suite where each behaviour is pinned down once, so the suites stay quick to read and maintain, without losing real coverage.

In the messages suite, `busy()` calls `inpout::busy` directly twice with `EBUSY`. With a known holder, "vueltas (pid 12)", it expects "lo tiene vueltas (pid 12)" and "Cierre ese programa", and no mention of lp. With no holder, on "/dev/parport0", it expects the path and "sudo rmmod lp". The trace suite already has a third program, started from nothing, that writes to port 888 and checks that `Out32Error()` contains "lo tiene tst_trace". That covers the known-holder message end to end, through the real port, so the direct call adds little there and I am dropping `busy()`.

The unknown-holder branch is the edge case. Before I rely on other tests, I still need to confirm that something else checks the "sudo rmmod lp" advice. If nothing does, that gap has to be weighed on purpose, not slipped in. The same clean-up applies elsewhere. The user-notes lock file check goes from the published test. `windowMoves` folds into `noFallocate` as its trace row. `inputQueuedDuringMove` becomes a full-speed row of `leaveDuringMove`.